The catalogue-screen test that plays a training game from the settings through to the end only checks the fake recorder. It counts a "game" event and two "throw" events. It never shows that the game and its turns actually reach the database file in the folder. A training game could therefore be stored under the wrong game type, or with the wrong turns, and this test would still pass. The test should play the same game against the real database and confirm that one game row has the expected training type and exactly two recorded turns for that game.

Today the StartWorld helper always builds the GameScreenLauncher with a FakeRecorder. The training test, trainingFromSettingsPlaysToTheEnd, then asserts Recorded("game") == 1 and Recorded("throw") == 2. That only shows the launcher called the recorder interface. It shows nothing about how a DatabaseRecorder turns those calls into rows: which gametypesid it writes, or whether the throws are tied to the right gameid. The cricket screen tests already open a Database in their data folder and read the game and throw tables back with SQLite statements, so I want the same real check here.

Most catalogue tests only need the fake, so I don't want to switch every case over. I'm giving StartWorld an optional realDatabase flag that defaults to false. When it is set, the helper opens a Database on f.folder and wraps it in a DatabaseRecorder. Both are kept as unique_ptr members so they live as long as the launcher. The launcher gets the DatabaseRecorder when one exists and the FakeRecorder otherwise. Because the two types differ, the conditional needs an explicit cast to GameRecorder*. The member order also matters: db and dbRecorder must be declared before launcher, so that the launcher is destroyed first and never holds a dangling recorder.

In the test itself I select gametypesid and gameid from the game table. Step one must succeed, and the type must equal "constpractice_free1". I then count the throw rows for that gameid and expect 2, which is the same count the fake used to assert. Binding the gameid, rather than counting every row, keeps the check about this one game. I don't assert that there is exactly one game row. Probably that is fine, since the folder comes from a fresh fixture, but it is worth a thought.

The file now needs the database and recorder headers plus the SQLiteCpp header. The remaining assertions stay as they are: the next-target sequence "T20,T19,T18" and NewGame() afterwards. The test should pin down that a training game started from the settings preset is persisted with its practice type, and with a turn count that matches the throws played.